A statistics row is described by three structs that mirror each other: the observer report, a separate publish-side message struct, and the per-row statistics. The observer has to copy field by field into the publish struct. That duplication can drift silently. The JSON publisher should take the statistics report directly, and the published payload must stay the same.

Today the publish header declares StatisticsRowMessage, and StatisticsRowPayload takes one. Its fields are the port, instrument, label, the period bounds, and the numeric statistics from samples through non_digit. StatisticsRowReport carries the same fields as loose members. The MQTT observer in OnStatisticsRow copies all twelve of them one by one, and TellRows unpacks a StatisticsRow into the report's loose members. Every new counter means touching four places. I'll make the report carry a StatisticsRow as its `row` member, drop the message struct, and have the payload function take `const StatisticsRowReport&`. The header then includes acquisition/statistics.h instead of keeping its own copy. That is simpler than keeping the message struct and writing a converter, because the converter would just be the same duplication moved elsewhere.

Beyond the header, the payload code, OnStatisticsRow and TellRows, the report definition now needs statistics_analysis.h. Any other code or test that builds a StatisticsRowMessage or a flat StatisticsRowReport probably breaks and needs a look. The four sample counters can be written in a small key/count loop. A test should pin the exact JSON: the key order, the "COM" port prefix, and the ISO period_start and period_end.